Once a read or write with the radio starts, the user cannot stop it; the only way out is to wait for it to finish or time out, and a timeout is reported as a communication error. Nothing reports how far a transfer got either. That matters most for writes: a write that stops partway leaves the radio holding a mix of old and new blocks, and the user needs to know which. I want a user-initiated cancel (Ctrl-C or a Cancel button) that ends cleanly without the error message, plus per-transfer progress in blocks and the addresses the radio acknowledged.

Today `LinkEngine` keeps only a progress value for the bar. `handleWriteReply` takes each acknowledge, bumps the bar, and works out the next address inline: it jumps from 0x0180 to 0x01B0 unless debug is unlocked, from 0x0190 to 0x01B0 always, from 0x01C0 to 0x01D0 unless in login mode, and from 0x01D0 to 0x0300. `handleReadReply` appends each block to `readData_`. The only early exit is `timer1Tick`, which hides the progress, sends the end frame and reports `TimedOut`. The header describes a cancel as coming "without the communication-error message", so the timeout path probably shows one.

For cancel I'll follow the timeout's shutdown: clear `rxText_`, mark `linkFinished_`, stop both timers, hide the status and progress, re-enable the commands, send `kEnd` so the radio leaves programming mode, and report a new `LinkOutcome::Cancelled`. It returns false if `linkFinished_` is already set, so a second Ctrl-C or a cancel after completion does nothing.

Counting blocks needs a total. For a read it is fixed at (kReadEnd − kFirstAddress) / kReadBlockSize. For a write it depends on the two flags, so I could hardcode the possible counts, but then the count and the sending code could drift apart whenever the skip ranges change. Instead I'll move the skip rules into one `nextWriteAddress` function. `handleWriteReply` will use it to choose the next block, and `writeBlockCount` will walk it from `kFirstAddress` to `kWriteEnd` to get the total. Because both use the same rules, the count always matches what is sent.

`startTransfer` sets the total so the handshake phase already has one, and resets `blocksDone_` and `acknowledgedAddresses_` so a transfer cancelled before data flows reports zero. `beginDataTransfer` resets the counters again and, for a write, recomputes the total, because the login or debug state may change between the start and the data phase. In the write reply handler, the first acknowledge of the data phase answers our own `kAck`, not a block. While `blockAddress_` still equals `kFirstAddress`, no block has gone out, so I count only after that. The block just confirmed sits at `blockAddress_ − kWriteBlockSize`, assuming the address is advanced by the block size after each frame; that is where the recorded address comes from. The completion check then comes after the count, so the last block is counted too. On reads, the count increases once per accepted block, just before the acknowledge.

The header gets the accessors `blocksDone`, `blocksTotal` and `acknowledgedAddresses`, plus `cancel` with its comment. The host enum gets `Cancelled`, and every host that switches on `LinkOutcome` still needs a look for the new value. The simulator gets a `forgetBlock` fault that acknowledges a write block without storing it, so tests can show that an acknowledgement does not prove the data was stored.

Tests should check the following:
- `blocksTotal` for a write equals the number of write frames the simulator receives, for each combination of login and debug flags.
- A read reports its fixed total, and `blocksDone` equals it on success.
- Cancelling mid-write leaves `blocksDone` equal to the size of `acknowledgedAddresses`, with the addresses in the order sent and the skipped ranges absent.
- The radio sees the end frame, the outcome is `Cancelled`, and the commands are enabled again.
- `cancel()` returns false when idle or already finished.
- With `forgetBlock` set, the block still counts as acknowledged while the simulator's memory keeps the old contents.